In a column's filter drop-down, once focus is in the list of entries, pressing Home or End should jump to the first or last entry. Long lists are slow to cross with the arrow keys, and users expect these keys to work like they do in any list.

The drop-down has a search field, and pressing Down in it moves focus to the list, a QTableView. In that list, Home and End should put the current index on row 0 and on the last row, rowCount() - 1. I still need to check how the list handles these keys today. The drop-down probably installs key handling or an event filter, for the search-to-list hand-off or for closing, and that may swallow Home and End or send them somewhere else. Another possibility is that QTableView's default for these keys goes to a column edge rather than a row. If so, I add explicit handling that sets the current index to the first or last row and keeps the column, and does not rely on the Ctrl+Home/Ctrl+End defaults.

The test opens a window, opens the drop-down on the GridViewName column, and presses Down to move focus into the list. It checks that the list has focus, presses End and expects the last row, then presses Home and expects row 0. Pressing End before Home means a list that already starts on row 0 cannot pass the Home check by chance.